For some window shapes, the XNNPACK delegate gives results that differ from the CPU kernels. With SAME padding and a stride larger than the kernel (for example kernel 3, stride 4), the last window ends before the input does. The delegated convolutions and pools then read a different part of the input than the CPU does, so the numbers no longer match. Delegated results must equal CPU results for every SAME or VALID geometry. Pooling windows that XNNPACK cannot handle faithfully, such as windows larger than the input, should stay on the CPU.

Today the delegate turns a TfLitePadding into XNNPACK flags through PaddingFlags. That function returns XNN_FLAG_TENSORFLOW_SAME_PADDING for SAME and 0 for VALID, and XNNPACK then works out the padding itself. The CPU kernels compute SAME padding differently. They centre the windows on the input, and an odd cell of padding goes after it. When the stride exceeds the kernel, the last window ends short of the input's end. In that case XNNPACK's own computation places the windows somewhere else, partly outside the data, so each output reads different input cells than the CPU does. The existing delegated-versus-CPU tests use mostly stride-1 or kernel-equals-stride shapes, which is probably why this has not surfaced.

I could try to detect the problem geometries and keep those nodes on the CPU. But that throws away delegation for a common pattern for no reason, because XNNPACK accepts explicit top, right, bottom and left padding. The better fix is to stop using the SAME flag altogether and compute the padding exactly as the CPU does. I want to reuse ComputeOutSize and ComputePaddingWithOffset from the kernels' padding header, not re-derive the formula, so the two paths cannot drift apart. The leading padding goes before the input, and the leading padding plus the offset goes after it. For each axis I also check that ComputeOutSize matches the output tensor's height or width. If it does not, the node is not something XNNPACK can reproduce and should stay undelegated. Any padding other than SAME or VALID is rejected too.

Edge cases come next. The padding values end up as uint32_t, so I guard against the sum overflowing that type before casting. Pooling needs its own care. A pooling window larger than the input, for example kernel 5 over a height-4 input with SAME padding, should stay on the CPU. An average pool with a huge window, such as 46341 by 46341, has a cell count that does not fit an int, so it should be refused too. A 1x1 pooling window is already refused, and that stays so. A pool that covers exactly the whole input, kernel 4 over 4x4 with VALID padding, should still be delegated.

Everything that used PaddingFlags has to switch to the explicit padding: the convolution options check for CONV_2D and DEPTHWISE_CONV_2D, and the pooling visitors. The filter's height and width sit in dimensions 1 and 2, and the option validation needs to pass them through. The comment above the convolution options also needs to say that the padding becomes explicit rather than a flag.

For tests, I add the whole-input average pool to the supported list. I add the oversized max pool window and the 46341-wide average pool to the list of nodes that stay on the CPU. The main addition is a sweep over CONV_2D, DEPTHWISE_CONV_2D, AVERAGE_POOL_2D and MAX_POOL_2D, with SAME and VALID padding, kernels 1, 2, 3 and 5, strides 1 to 4, and inputs of height 4, 5, 7 or 8 with width one larger. The test computes the expected output size from the padding rule and skips shapes where VALID yields nothing. For each case it checks the partition count and that the delegated output is near the CPU output.

The expected partition count is one delegated partition, except for pools with kernel 1 or a kernel taller than the input. I also assert that more than 400 cases were compared, so the loop cannot quietly skip everything. Kernel 3 with stride 4 is in the sweep, which pins down the original mismatch.